When a recording has a sound track the player cannot decode (for example MP2 audio in an MPEG-TS file), the user gets no clear indication of what is wrong. The pictures should keep playing, with no modal box interrupting, and the window's title bar should say which file has the problem and why, such as "file: sound format not supported". The message should go away once playback is stopped.

I want a recording with undecodable sound to degrade gracefully: its video plays, the channel stays alive, and the user is told in the title bar. A modal dialog would block playback and the test harness, so the message has to be a passive notice that the window exposes. Its text should carry the file's base name followed by ": sound format not supported", and pressing Stop should clear it. I still need to check how the audio-open failure surfaces today. Probably it either aborts the channel or is silently swallowed, and it will have to be routed to the window as a notice rather than treated as fatal.

For the test, I generate a three-second MPEG-TS with libx264 video and mp2 audio through ffmpeg into a temp directory, named mp2_0001.ts. The test starts the player on it and waits until pictures are shown. It then polls until the notice is non-empty, checks the exact text, asserts there is no active modal widget and that Channel() is still non-null, and takes a screenshot. Finally it clicks the Stop button and checks the notice is empty. This pins the exact wording, that nothing is modal, that the video continues, and that Stop clears the notice.